Readers are dropped in several places: when they stay silent past the read timeout, when stale ones are swept, and when a path's readers are closed. Each of these closes the RTSP client from whatever thread fires the drop, even when that client is still being served on its own context, for example while it waits in DESCRIBE for the camera. Dropping a reader should be safe no matter where the drop comes from.

Today `onSilenceLimit` calls `gst_rtsp_client_close` directly on a client that never spoke. `dropStaleReaders` and `RelayMounts::closeReaders` do the same on clients found by a server client filter. A client's requests are handled on its own context. `onDescribe` can block there in `upstream->waitReady(kCameraWaitSeconds)`. A close that arrives from a timer or a filter callback therefore probably runs against the client while another thread is still handling it. I want one shared way to close a reader, `closeReader`, that every drop path uses. `closeReader` then has to know which context the client belongs to, so the handlers record it with `noteReaderContext`. `onRequest` records it for every request. `onDescribe` records it before the wait, because the reader may be dropped during that wait. I could have guarded each call site separately, but the three places would drift apart. A single helper in a shared header keeps them consistent.

Edge cases need a look. A client that never sends a request has no recorded context when the silence limit fires, so `closeReader` needs a sensible fallback for that case. A client may also be finalised before a deferred close runs, and the helper should probably hold its own reference. A test should drop a reader during DESCRIBE's camera wait and check the close completes cleanly. A second test should check that a silent, never-spoken client is still closed.